In list dialogs, pressing Delete on a selected row does nothing special today. It should run the window's own delete command, which asks its usual question, just as its Remove button does. An example is the chosen-items list in the copy dialog. Lists whose window has no delete command should keep Delete's normal behaviour. Enter and F2 opening the selected row must keep working as now.

Today the helper openOnEnter installs an event filter, OpenOnEnter, on a view. With no modifiers other than the keypad one, Return, Enter and F2 are eaten, and the filter calls the open function only when the selection model has a selection. Delete is not handled, so it falls through to the view. I want one filter that knows the keys of a row. It takes an open function and an optional remove function. Delete calls remove, and each key is handled only when its function is non-empty. An empty remove leaves Delete to the view, and an empty open leaves Return and F2 alone, as in FrmCopyGC's Lvw3. There only remove is given.

I keep openOnEnter as a thin wrapper so existing callers stay unchanged. I don't add a second filter for Delete, because two filters would duplicate the modifier and selection checks. When there is no selection, a handled key is still swallowed and does nothing, since both commands ask for the selected row themselves. A test should pin down these cases:
- Delete with a selection calls remove.
- Delete with no selection does nothing.
- Delete with a modifier passes through.
- Enter still opens and never removes.